The check of firmware bytes that were already read lives in the trust code and copies the file check's logic word for word. The two can drift apart. It should sit beside the file check, be declared with it, and tell exactly the same result.

Today CheckFirmwareBytes sits in the trust code next to CheckFirmwareTrust and VerifiedFirmware. It builds a silent CFirmware, calls LoadBytes, and fails with the image's FailureMessage, or LOAD_FAILED when that message is empty, if loading fails or PageCount is zero. Otherwise it fills Usable, Pages, Version and Layout. That is a copy of CheckFirmwareFile in the upgrade code, which differs only in calling LoadFile. Any later tweak to one, such as another field or a changed reason, would probably miss the other. The trust header declares it only because it was written there.

I am moving it next to CheckFirmwareFile. Both go through one helper in an anonymous namespace that takes the loaded image and the load result, and the declaration moves into the header that declares FirmwareFileCheck. I am not keeping a forwarding wrapper in the trust file, since that would only keep two homes alive. Callers of CheckFirmwareBytes need to include the upgrade header, and that still needs a look. A test should check that the file and byte checks give the same result for the same image, and the same Reason for both failure paths, a load failure and a zero page count.